The LZ equivalence tests never stop a block right after a match whose length carries extra bits but whose distance carries none. When the fast loop peeks at the length's field, whether it refills shows in the reader's bit count only until the next refill. So a divergence there from the format's reader would go unnoticed. I want that case covered, at every bit position, before I rework the match-copy path.

I am reworking the match step. The short-copy check will become one pointer compare against a precomputed bound, recomputed whenever held_end moves. Repeat distances will go through a select. The look-ahead room_end will come from one helper. All of this touches the path where a match's length field is read. The existing tests, such as StoppedAtEveryPointOfARead, vary where a read ends, not where a block stops relative to the end of a match. If the fast form refills at the length peek where the reader would not, or the reverse, the bit count differs only briefly. The next refill probably hides it unless decoding stops right after that match.

The new test builds data from a few random literals (1 to 5), a random period of 1 to 4 bytes, and then 11 to 258 copies at that period. Every match therefore has a tiny distance, probably coded with no extra bits, and a length long enough to carry extra bits. The varying literal counts should spread the bit position so the reader holds every number of bits at the peek. I record 300 match ends and encode with lz_payload using default LzOptions. I pad the file with 600 bytes of 0x5A so decoding can run past the payload. For each end I call compare with counts of end−1, end and end+1. These cover a match cut short by the limit, one that ends exactly at the limit, and a stop one literal later. A SCOPED_TRACE on the count names the failing stop point.